Opening a file for writing can stall while another connection is in the middle of a write transaction. The open only wants to tidy away a leftover journal, so it should not wait on a busy writer. It should return promptly and leave that writer's journal alone.

At the end of a successful write-mode OPEN, RemoveColdJournal checks for a "-journal" file next to the data file. If one exists, it runs BEGIN IMMEDIATE to take the write lock, removes the journal if it is still there, and rolls back. The statement runs under whatever wait the instance is set to. So when the journal belongs to a live writer, such as another thread holding a LOGOUT transaction, BEGIN IMMEDIATE blocks until that writer finishes or the wait expires. OPEN hangs for the whole time. A journal present at that moment is a hot one in use, and there is nothing to clean.

I plan to pass the Instance instead of the bare sqlite3 handle, so the function can call in.SetWait(0) just before BEGIN IMMEDIATE. If the lock is busy, the call fails at once and the existing early return leaves the journal alone. The cold case is unchanged. I still need to check whether the wait has to be restored afterwards, so later operations on this instance keep their usual waiting. A test should hold a write transaction on one connection, then OPEN for write from another thread. It should check that OPEN returns without waiting, reports no error, and leaves the journal in place.